The tray icon resource numbers are hard-coded in the resource header: 152 for the plain picture, with 189 onward for the digits 1 to 5. The clipboard history also decides which tray picture to show. The two copies of these numbers can drift apart. They should come from one source, so the tray always shows the picture the history chose.

Today the resource namespace holds kIconTray as 152 and kIconTrayFirstDigit as 189, with a comment saying 189..193 show 1..5. The clipboard history chooses which tray picture to display. If it keeps its own notion of these numbers, the two lists are independent, and editing either one silently breaks the mapping. I want the clipboard history to own the numbers, as kClipTrayIconPlain and kClipTrayIconDigit1 in core/clipboard/clip_history.h. The resource header then includes that header and aliases its constants. I keep the existing res names so callers that load icons by those names don't change. I could point the other way and have the history include the resource header. But that would pull Qt pixmap code into core logic, which is probably why the dependency should run from res to core.

The history's constants must equal 152 and 189, and the digits must stay contiguous, because callers likely compute first digit plus count minus one. I still need to check how the history maps a count above 5. A small test should assert that the res values equal the history's values and that the plain and digit icons load as non-null.